The same small text helpers are copied by hand across several sources: a case-insensitive string comparison and an upper-case hex digit table. The copies have already drifted apart in name and form. They should live in one shared place, so each caller uses a single definition and they cannot diverge further.

Today the data file source defines its own kHexDigits table and an equalsIgnoringCase helper in its anonymous namespace, and it pulls in algorithm and cctype only for that helper. The compare source has an equalIgnoringCase with an identical body under a slightly different name. It also keeps a local kHex table inside quoted. The item-setting code keeps yet another table, kDigits, inside setItem. That makes five copies of two ideas. I am moving both into a shared common/text.h header and having each of these files include it. Hand-syncing the copies, or having one source reach into another's anonymous namespace, would keep the drift going.

The data file source can then drop its local definitions and the two standard includes, as long as nothing else in it still needs them. hexByte probably uses kHexDigits, so it has to resolve to the shared table. In compare, equalIgnoringCase becomes equalsIgnoringCase. The shared header still needs a look to confirm it gives the same semantics: a length-sensitive comparison that calls toupper on the bytes cast to unsigned char, and a table ordered 0–F in upper case. Tests should check that hexByte still gives two upper-case digits with a leading zero below 16. Quoted should still escape control bytes as a backslash, x, and two hex digits. describeText should still report the lower-case "db" case.